The two public initialize entry points, the original one and the V2 form that takes a caller-supplied message bus, each carry their own copy of the same front matter. That is the module-handle check, the property-array check with its log line, and the catch-all wrapper around the real work. The copies can drift, so one form could validate or guard differently from the other without anyone noticing. I want both forms to go through one shared path for checking and guarding, with exactly the same status codes, log messages and exception handling callers see today.

Right now `InitializeModule` and `InitializeModuleV2` each declare a local `kFn` name, call `CheckedModule` on the handle and return `MODULE_STATUS_INVALID_PARAMETER` if that fails. Each then calls `PropertiesReadable` and logs "Invalid property arrays." before returning the same status. Only then does each wrap a call to `InitializeWith` in `Guarded`. `InitializeWith` already holds the shared body: the `dynamic_cast` to `BaseModule` with a plain `module->initialize()` fallback, building `ModuleProperties`, creating the `ModuleManagerShim`, calling `makeBus`, and calling `baseInitialize` with a logged failure. The only real difference between the two entry points is the bus factory lambda and the function name used in logs.

The cause is simple. The helper starts too late. It takes an already-checked `Module*`, so the checks and the guard have to be repeated by every caller. The fix is to have `InitializeWith` take the raw `void*` handle and do the `CheckedModule` and `PropertiesReadable` checks itself. It should also own the `Guarded` call around the body it already has. Each public function then becomes a single forwarding call that passes its name literal and its bus factory.

I could instead pull only the two checks into a separate validation helper and leave `Guarded` in each caller. That still leaves two copies of the guard and of the call shape, which is the drift I want gone. The order of operations has to stay exactly as it is. The argument checks must run outside `Guarded`, so an invalid handle or bad property arrays still gives `MODULE_STATUS_INVALID_PARAMETER` directly rather than whatever the catch-all maps a failure to. Everything from the `dynamic_cast` onward stays inside the guard.

The V2 bus factory matters most here. Its comment notes that building `MessageBusShimImpl` throws for a null handle or table. `makeBus()` is called inside the lambda passed to `Guarded`, both now and after the move, so that throw is still caught. The non-`BaseModule` path, which calls `module->initialize()`, also stays inside the guard as before. The `function` parameter keeps feeding both the `CheckedModule` call and the two `ETW_LOG` calls. So the log text and names ("InitializeModule" and "InitializeModuleV2") come out the same, just passed as literals instead of through a local `constexpr`. The V2 lambda captures `busHandle` and `busFunctions` by reference. That is fine because it is invoked synchronously within the same call.

Nothing else in this file should need to change. The signature change to `InitializeWith` is internal to the file, and these two functions are its only callers as far as I can tell. I should still grep to confirm nothing else calls it with a `Module*`. The comment above the template should say it now covers the argument checks and the guarded work, not just the shared steps.

Tests should pin the observable contract for both entry points. A bad handle must return `MODULE_STATUS_INVALID_PARAMETER`. Unreadable property arrays must return the same status and log "Invalid property arrays." under the right function name. A V2 call with a null bus handle or function table must be absorbed by the guard rather than escaping. A module that is not a `BaseModule` must still reach `initialize()`, and a nonzero `baseInitialize` status must be returned unchanged. Running the same cases against both forms also checks that they stay in step.